Private objects become visible to a session as soon as anyone is logged in on its slot, even when that log-in is the security officer's. A session under an SO log-in can find and reach user-private objects. It should not: private objects should be visible only to sessions that carry the user's log-in, in both lookups by handle and searches.

Today IsHidden takes only the slot. It hides a private object only when the slot is out of range or gTokenInfo[slot].IsLoggedIn() is false. A security officer log-in sets the same logged-in flag, so an SO session, or any session on the slot, sees every private object. The log-in kind now lives in each session's state, with LogInOf mapping a state to None, User or SecurityOfficer. So the check needs the session, not the slot.

I change IsHidden to take the CK_SESSION_OBJECT. It reads the slot from SessionInfo.slotID and also hides when LogInOf(state) is not User. I keep the token's IsLoggedIn check so that a stale state after the card ended the log-in still hides. FindVisible passes the session through, and the search order in the find code must do the same. Any other callers of IsHidden probably need a look too. Tests should cover a private object hidden under an SO log-in and under a public session, and visible under a user log-in, for both handle lookup and C_FindObjects.